The expression builder's Load and Save buttons and its syntax colouring have no tests. Load should report a missing file and leave the text alone, read BOM-less non-UTF-8 files in the legacy code page, and normalise line breaks. Save should write UTF-8 with a byte-order mark. Keywords in any case should be bold, and strings, numbers and both comment styles should get their own colours. Tests also need to rely on the builder's "trial pending" state. Today it can report idle before the trial result is on screen, so tests that wait on it are flaky.

`TrialPending` currently returns true while `FTrialTimer` is active or while `FTrialWatcher.isRunning()`. `StartTrial` uses the same `isRunning()` check to decide whether to set `FTrialAgain` and defer. The watcher's running state follows the future, and the future finishes on the worker thread. The watcher's `finished` signal reaches the window's thread later, and only then does `ShowTrialResult` update the trial line. In that gap `TrialPending` already says false. A test that waits for the trial to settle and then reads the trial line can therefore see the old text. In the same gap `StartTrial` could also launch a new trial, and `setFuture` would replace the future before the earlier result is shown.

I'll fix this with a plain bool that the window owns. `StartTrial` sets it just before it creates the promise and calls `setFuture`. That is after the early return that clears the trial line for empty input, so that path never marks a trial as running. The `finished` handler clears it first, before it shows the result and before it checks `FTrialAgain` to restart. Both `TrialPending` and the deferral in `StartTrial` then read the flag instead of `isRunning()`. With that, "pending" lasts until the result has actually reached the window's thread. Adding a wait or a processEvents call in the tests would only hide the race. The flag changes the state the window reports, so production callers benefit too.

Load and Save can't be driven through real file dialogs in a test, because a modal dialog blocks the run. The builder context already takes an object that answers the open and save names, so the test fixture supplies one whose names the test sets. `Builder` passes it through the context. The fixture already has `Questions`, `Path`, `Write` and `Read`, and I expect them to cover the message box, temporary paths and file contents. Their exact behaviour is worth a quick check.

The load test needs three checks. First, a missing file raises exactly "Unable to load file\r\n'<path>'." and leaves the editor's text unchanged. Second, a file with no byte-order mark whose bytes are not valid UTF-8 (a lone 0xE9) decodes through the legacy code page to é. Its CRLF also comes out as a single newline in the editor. Third, saving that text writes a UTF-8 BOM, encodes é as C3 A9, and ends with a trailing newline. Those exact bytes pin down the encoding contract in both directions.

For colouring, the test reads the format ranges from the first block's layout of `Edit1` and looks up the format covering a given character position. The expression `Upper('a') mod 12 {c} // d` covers each case in one line. `Upper` checks that keywords are bold regardless of case, and `mod` does the same for an operator keyword. The string literal should be dark red (0x800000) and the number dark green (0x008000). Both the braced comment and the `//` comment should be blue (0x0000FF). If no range covers a position, the lookup returns an empty format, so a missing highlight fails the test clearly rather than crashing it.

Edge cases come from the offsets: each position has to land inside its token. Position 6 is inside `'a'`, 11 starts `mod`, 15 is in `12`, 18 is in `{c}` and 23 is in `// d`. The tests also need the text-layout headers included. Nothing else in the builder should need to change for these tests to pass, but I'll run the existing trial-line tests again to confirm the new pending state behaves the same for them.